The document format is moving to version 1.2, so that the identification can record the current revision's description, checker and approver, plus the list of earlier revisions. The test that opens a document from a newer format version still expects the notice to name 1.1 as this program's version. That expectation must follow, or the suite fails for the wrong reason.

In the DocumentLocales test OpeningSaysWhatItDidNotRead, a document's "versao" is edited to 1.7. The test then checks the exact Portuguese notice, which names this program's version twice: once as the version the document is newer than, and once as the version Save writes. Both are hardcoded as 1.1. With kDocumentVersion becoming {1, 2}, the notice probably builds that number through versionText(kDocumentVersion), so it will read 1.2. The literal has to change in both places, and the rest of the sentence stays as it is.

The window test switches its written-version check to versionText(kDocumentVersion). I could do the same here. I prefer to keep the full literal text, though, because this test pins down the exact message a user reads. A composed string would weaken that. The newer-version case at 1.7 stays newer than 1.2, so the read-only path and its wording still apply unchanged.